Printing a puzzle goes straight to the default printer, or asks for a PDF file, with no chance to pick a printer, the number of copies, or only the puzzle or only the solution page. Users who enable the "PrintDialog" setting want the system print dialog to offer those choices once, covering both the puzzle and the solution job.

Today printPages hands PrintPuzzleJobs a lambda that calls openPrinter, so the printer is always the usual default or a PDF file name. The puzzle page is always laid out, and the solution follows when withSolution is set. To honour the "PrintDialog" setting, I ask askPrintChoice once, before any job opens, giving it two pages when the solution is wanted and one otherwise. The puzzle is page 1 and the solution page 2. If the user cancels, printPages returns true, since nothing failed. Asking inside the open lambda would show the dialog twice when the solution goes out as a second job, so the choice is captured by reference and passed to openChosenPrinter each time.

The page range decides what prints. Solution printing becomes withSolution && choice.includesPage(2), and the new withPuzzle argument becomes choice.includesPage(1). PrintPuzzleJobs has to handle withPuzzle being false. It prints only the solution in one job, and it returns early when neither page is included. When the setting is off, the default PrintChoice includes every page, so behaviour stays as before. Tests should script the asker through setPrintChoiceAsker and check the job counts for full ranges, single pages and a cancelled dialog.